When the first table speechbake reads has an error, such as an unknown situation, and a much larger later table is still being parsed, the run sometimes ends in a crash (a signal) instead of reporting the error. It should end cleanly every time, with status 1 and only the line-numbered error, and write no database, so users and scripts get a dependable result.

The tables are probably parsed on two threads, with a second thread taking later tables while the first is checked. When an early table fails, the error path probably returns and releases the parsed tables while the second thread is still working through a long one. That would explain why the crash comes and goes with timing: it only happens when the worker is still busy at that moment. The fix I want is to always wait for the second thread before the tables are torn down, on the error path as well as the success path. Adding a cancellation flag the worker checks between lines could make failing runs quicker, but it adds state to get right. Waiting alone is the smaller change and covers every exit. I still need to look for any other early return that skips the wait.

The test has to make the race likely to happen. HeroAcks.txt gets one row with the misspelled situation "Selectoin". NPCs.txt gets 400,000 rows so the second thread is still busy. The bake runs 8 times, and each run must not end by a signal, must exit with 1, must print exactly `HeroAcks.txt:2: error: unknown situation "Selectoin"`, and must leave out/acks.db unwritten.